The date helpers' contracts are left "unspecified" or "must exist" for inputs outside years 1..9999, for NaN and infinities, for nonexistent dates, and for months outside 1..12. Callers cannot tell what they get back. Each helper should return a defined "no date" result for such inputs, and callers should be able to detect it.

Right now DecodeDate says its result is unspecified outside years 1..9999. EncodeDate requires that the date exists. DayOfWeek and GregorianDaysInMonth say nothing about bad input. A caller that gets an arbitrary TDateTime, perhaps from stored data, has no way to guard against these cases short of re-checking the ranges itself. The callers' own checks could easily disagree with what the helpers actually do. I want every helper to have a fixed sentinel instead. DecodeDate returns {0, 0, 0}, since month 0 can never be real and callers check the month. EncodeDate returns 0, DayOfWeek returns 0, and GregorianDaysInMonth returns 0 for a month outside 1..12. I prefer this to throwing or to adding Try variants, because IsValidGregorianDate already covers the checking style and these stay cheap value functions.

The implementations need guards for NaN and the infinities before any floor or integer conversion, and range checks at the boundaries. Tests should pin down the values just below year 1 and just past 9999, NaN, ±infinity, February 29 in a non-leap year, month 0 and 13, and a round trip at both ends of the range. Existing callers probably need a look to switch to the month check.